The bank-file helpers for the command line still take a patch, performance or rhythm-set kind as a plain int. Elsewhere, kinds are now a dedicated typed value. These helpers should take that typed kind too, so that a bad number or a mixed-up argument can no longer slip through unnoticed.

Today BankFile::records and openBankItem take `int kind`, and records probably uses it to pick matching runs when it totals them. The document class already iterates over kItemKinds with ItemKind. The send command now holds a BankPart, which it passes to records via *which, and it indexes its name table through kindNumber. An int parameter would force a conversion back at each call site and would accept any integer, including out-of-range values or a save-all code. So I switch both the declarations in the header and the definitions here to ItemKind. I do not keep an int overload, because that would reintroduce the loose path.

Inside records, whatever compares a run's kind against `kind` must now compare ItemKind to ItemKind. I need to check how a run stores its kind. The other callers of openBankItem probably pass ints or kind constants and also need a look. A test should confirm that records counts each kind separately. It should also confirm that openBankItem still refuses an item number beyond what the file holds.